The text delegate's cache of laid-out texts throws away the oldest half of its entries when it fills up, even texts that are drawn on every repaint. When it is full, it should drop the texts used least recently, so the visible cells stay prepared and do not get laid out again.

Today textoPreparado keeps its QStaticText entries in a QHash keyed by Clave (text, width, alignment), with a parallel QList m_orden that records insertion order. When the hash reaches kTextosGuardados, it removes the first half of m_orden. A lookup hit never updates that order, so a text that is on screen all the time is evicted as often as one that scrolled past once. I am replacing both containers with a QCache<Clave, QStaticText>. Its object() lookup marks an entry as recently used, and it evicts the least recently used entries itself, so m_orden and the manual trimming go away.

QCache starts with its own default limit, so I call setMaxCost(kTextosGuardados) in the branch that runs on the first call and on every font change, right after clear(). Entries are now heap-allocated and owned by the cache. I return *t after insert, which assumes the new entry is not evicted straight away. The returned reference is only good until the next call, just as with the hash before. A test should check three things: a text looked up repeatedly survives while many others are added, the total count stays bounded, and a font change empties the cache.